The map on the operating tab shows the heading, command and offset lines, but not the controller's rotation range. An operator with a rotator that turns past 360 (for example 0-450), or one that cannot reach every bearing (for example 0-340), cannot see on the map where the overlap is, where the dead zone is, or where the rotator stops. The map should show these under the existing lines, and a plain 0-360 range should add nothing.

Today the map header declares a marks struct holding the heading, commanded bearing, offset, line width, whether the heading is known, and an optional looked-up place. paintMarks draws the place and then the command, offset, centre and heading lines. Nothing about the range reaches the painter, so I add a RotationRange field to MapMarks and include the header that defines it. Giving the field a default keeps the 0-360 case a no-op. I could compute the range inside the view, but the view only pulls marks through its source function. Carrying the range in MapMarks keeps paintMarks a static, pure painter that tests can drive, and the marks source in the main window just passes m_session->range().

The range is drawn first, under the target place and the lines, so the lines keep their looks. A span over 360 is shaded as an overlap pie from the low end, capped at one full turn. A span under 360 is shaded as a grey dead zone from the high end round to the low end. Both fills are translucent, so the bitmap stays readable. Each end gets a short rim mark: light over a darker, wider stroke, so it shows on sea, land and the grey outside. Exactly 360 with an offset start, such as -180-180, draws only the stops. I declare the three colours as public statics next to the existing ones, so tests can sample them. A test should pin the overlap colour for 0-450 and the dead-zone colour for 0-340, and check that 0-360 draws nothing.